The tool-runner tests check that a failing tool's output is still read in a separate test with its own plist fixture. That duplicates what the table-driven output test already checks, only with a zero exit status. The goal is to fold the "exit status doesn't matter" guarantee into the existing table of cases, so every text and property-list case is verified against a tool that exits with a failure. This leaves one place to maintain instead of two.

Right now there are two tests for how a tool's output is read. `FailingToolStillYieldsWhatItPrinted` writes an XML plist fixture (`kPlist`) to a temp file. It then runs a script that cats that file and exits 1, and checks that `plistFromToolOutput` still gives a "Containers" array whose first element is "disk1". Separately, `ReadsOutputAsTextOrPropertyList` runs a table of `printf` cases through `runToolReadingOutput`. It checks `textFromToolOutput` and whether the plist is absent. Those scripts exit normally, so that table never covers a non-zero status.

The failing-status test covers only one plist shape. The table covers many shapes, but only on success. The simpler layout is to make every generated script in the table end with `exit 1`, put a comment above the test saying the status must not matter, and delete the standalone test together with its `kPlist` constant. After that, each text and plist expectation doubles as proof that a non-zero exit does not discard or corrupt the output. I'd rather do this than add a second loop over the same cases with a success status, which would only double the runtime for little gain.

The `openDescriptors` helper stays as it is. Nothing else in this file seems to use `kPlist`, but I should check that before removing it. With the exit status forced to 1, the table should pin down two things for every case: the exact text, and the plist presence or absence. If the runner ever starts treating a non-zero status as an error or as empty output, these tests should then fail across the board.